Extracting an archive and converting or saving a file each carry their own hand-written "write to a temporary file, then rename over the target" code, and the two copies have already drifted apart. Extraction uses one fixed temporary name per process, deletes whatever has that name first, and never makes the rename durable on disk, while the conversion path does. I want a single shared way of replacing a file atomically, used by both paths, so that every file the program writes gets the same guarantees. An extracted file must still never carry set-id bits, and a corrupt entry must still be reported as such.

Today `RozbalArchiv` writes each entry to `rodic + "/.rozbaleni-<pid>.tmp"`. It unlinks that name first, opens it with O_EXCL and copies `zip_fread` chunks with its own EINTR-aware `::write` loop. Then it applies `fchmod` with `rezim & 0777` when that is nonzero, calls `fsync` and `close`, and renames the file over `cil`. On failure it unlinks the temporary file and reports the saved errno through `ioerror::fromErrno(Operation::Write, …)`, or the zip corruption message. `ZapisSouborAtomicky` in the converter does the same thing for a whole `QByteArray`. It also tries up to 100 unique names built from the target name, keeps the previous file's mode, and fsyncs the directory after the rename. Keeping two copies of this logic is what produced the differences.

I'm moving the converter's version into a shared platform helper and generalising it. Instead of a byte array, it takes a callback that writes into a `QIODevice`, so extraction can stream entries without buffering them in memory. A byte-array overload keeps the converter's call sites to one line each. The device behind the callback writes unbuffered to the descriptor and remembers the errno of its first failed write or seek. The helper checks that errno before the callback's own status, so a full disk is still reported as a Write error against the target path. A failure from the callback itself, such as a corrupt entry, is returned as-is after the temporary file is closed and removed. Options decide the mode. Either an explicit `permissions` value is used, or, with `keepPermissions`, the mode of an existing regular file is kept.

For extraction I pass `rezim & 0777` as the permissions, or -1 when it is zero, and turn off `keepPermissions`. That matches the old rule of never copying set-id bits from an archive and not touching the mode otherwise, and it avoids inheriting the mode of whatever file is being replaced. Inside the callback, a negative `zip_fread` becomes a failure carrying the `popis … je poškozena` text. A short `vystup.write` simply ends the loop, because the device already holds the error. `zip_fclose` stays after the call, since the callback uses `zf`. Afterwards the converter no longer needs fcntl, stat or unistd.

Tests for the helper should check several things. Replacing a file with shorter or empty content leaves no tail and no stray hidden file. When the file-size limit is hit at various byte offsets, the previous file stays intact and no temporary file remains. The explicit and kept permissions are applied as requested. For extraction, a corrupt entry should be worth checking to confirm it leaves nothing behind.